When someone drags a letterhead file onto the loader's icon, the operating system starts the program with that file's path as its only argument. Today that is read as a command-line order, so no window opens and the path is rejected as an unknown order. Dropping a file should open the window exactly as a plain launch does. Trace logging should start only when --traza is actually given, not merely because some argument is present. The help text should describe this. It should also say what --id means together with --buscar.

Right now ConVentana returns true only when every argument is "--traza", so an empty list or "--traza" alone opens the window. A single path, which is what a drop onto the program produces, falls through to EjecutarOrdenes as if it were an order. The two main files also open the trace with AbrirTraza(..., !argumentos.empty()). That ties the trace to "any argument at all". It worked only because "--traza" used to be the sole argument that led to the window. Once a dropped file also leads to the window, that test would turn tracing on by accident.

I want a single argument to count as a dropped file only under three conditions. It must not start with '-'. It must name a regular file that exists. I check that through std::filesystem::u8path, because the arguments arrive as UTF-8 and the test name has ñ. Finally, is_regular_file must take an error_code, so that an odd path returns false and does not throw. A directory, a missing name, two files, or "--subir FILE" all stay orders. I add PideTraza, which checks for "--traza" explicitly. Both mains call it in place of !argumentos.empty().

Tests should create a temporary file with a non-ASCII name and expect ConVentana to be true for it alone. PideTraza should be false with only that file and true with "--traza". ConVentana should be false for the file given twice, for "--subir" plus the file, for a name that doesn't exist, and for the parent directory. For now the window ignores the dropped file's contents, and probably it should load them later. I also extend the help text to cover the drop and to say that --id with --buscar lists the IDs to try, from 1 to 255.